Reading the user's umask today sets it to zero for a moment, for the whole process. Any other thread creating a file during that window gets the wrong permissions. The umask should be read without ever being changed wherever the system allows it.

Right now CurrentUmask calls umask(0) to learn the current mask and then puts it back. The header comment admits that this changes the mask for the whole process for a moment. A program running other threads can create files with mode bits that the user's umask would normally strip. On Linux, /proc/self/status carries a "Umask:" line in octal. I can scan that file line by line, parse the value with sscanf using %o, and keep the low 0777 bits. I keep the umask(0)/restore path only as a fallback for when the file can't be opened or has no such line, for example on older kernels or other systems.

The header comment needs rewording so it says the mask is read from /proc where possible. The test should set a few masks, including 0 and 0777, and check that CurrentUmask returns each one. It should also check that the mask is still in force afterwards, by reading it back through umask when restoring. This confirms the read left it as it was.